The FTP client, the HTTP client and the code that builds shared curl handles each carry their own copy of the helper that sets a curl option and throws BladTransferu when the option is refused. The copies differ only in message wording. One shared definition should serve all three, so they cannot drift apart.

Today the option-setting helper lives three times, each in an anonymous namespace. The FTP client's copy throws "Nieobsługiwane ustawienie klienta FTP", the HTTP client's throws "Nieobsługiwane ustawienie klienta HTTP", and the handle-building code next to NowyUchwyt throws "Nieobsługiwane ustawienie klienta sieciowego". Each is a template that calls curl_easy_setopt and throws on anything but CURLE_OK. I am defining it once, beside ZwolnijCurl and UchwytCurl, since every client already uses this place for the shared easy-handle type and for NowyUchwyt. Being a template, it can sit in the shared place without multiple-definition trouble. I am then deleting the three local copies. Keeping per-client copies with distinct texts would be the obvious alternative, but the differing texts add little over the curl error text each client already collects.

One consequence is that the FTP and HTTP clients now report the generic "klienta sieciowego" wording. Any test or caller that matches on the old FTP- or HTTP-specific text needs checking. The helper's behaviour is otherwise the same. A test should check that a refused option still throws BladTransferu from both clients.